The options panel has no way to pick a language. Players want a language choice there, and it should be saved in the options file only once chosen. Adding the row must not move the panel's controls, because recorded clicks aimed at their positions still have to hit them.

The front-end test checks that each menu entry shows its own panel, hides the one it came from, and centres the shown panel. Today it requires p.y to equal (600 - p.h) / 2 for every panel. Once the options panel gets a language row, that row is laid out when the panel first opens and makes the panel taller downwards. Its top stays where the shorter first height put it. If I re-centred it on the new height instead, every control would shift, and recorded clicks on the options controls would miss them.

So for "options" the test should centre on render::kOptionsPanelH, the first height, which the render options layout header exposes. Other panels keep using p.h. Horizontal centring on p.w is unchanged. The test should pin down that the options top depends on that constant and not on the grown height. The options-file language reading and writing gets its own test elsewhere.